Right now the design tools do nothing when chosen. That covers placing symbols, hex lines, hex sides, text and elevation, plus the random and cross-board symbol tools, the removal tools, the elevation display toggle, the layers window and the quick toolbar buttons. Selecting any of them only puts the "not available" text in the status bar. The same happens with importing line definitions from another map. These commands should run their real tools, so that a map can actually be edited. Also, when the map uses a symbol set read from the older format, setting the overlay symbol should be greyed out, because that set draws its own overlay.

CommandOf maps a menu or button name to a handler. It already covers the file commands (open, save, save as, close), exit, about, preferences, the zoom, undo and debug buttons, the three view switches and the five reopen entries. Every other name falls through, and the menu test expects such items to show the not-available text. The design tool handlers now exist as free functions taking a TMainForm*. The same goes for MM_ImportLineDefsFromMapClick. So the only gap is the lookup here.

Many of these tools have two names, a main-menu item and a quick toolbar button. For example, "MM_PlaceSyms" and "Quick_Syms" both go to MM_PlaceSymsClick. The same pairing holds for Lines, Sides, Txt and Elv. Writing an if-line for each of about eighteen names would make this function hard to read. I'll use a static table of name and function-pointer pairs and loop over it. All these handlers share the same plain signature, so an array of pairs fits without lambdas. The reopen entries need to capture an index, so they keep their own loop. The import command takes a single if-line next to the close command. It has no toolbar twin, so it doesn't need to go in the table.

EnableMapCommands turns the whole map group on or off. A set loaded from the older format draws its own overlay, so MM_SetOverlaySym has to stay disabled while LegacySetOption is non-zero. I apply that override after the group loop, and only when turning commands on. Turning them off already disables the item, so no extra work is needed there. The check reads LegacySetOption, which means including the legacy symbol set header. I'm assuming that variable is global there, as its name suggests, so that needs a look. The handler names come from the design tools header, which also needs including. One thing still to check is whether UpdateZoomControls or any later step re-enables commands by name. If one does, it could undo the overlay override.

For tests, the menu test keeps a list of names that actually run a command and skips them when checking for the not-available text. Every newly wired name must join that list, including MM_ImportLineDefsFromMap. Otherwise the test would expect the not-available text from a handler that now does something. Fewer items remain unavailable, so the lower bound on how many are tried has to drop, from 80 to 60. A separate test should load or fake a legacy set with a non-zero LegacySetOption. It should check that MM_SetOverlaySym stays disabled after the map commands are enabled, while the rest of the group is enabled. It should also confirm that with LegacySetOption zero the item follows the group as before.